The sleep-timer dialog (TForm2) does not reliably open centred on the screen the way the About box does, so on some setups it can pop up in an awkward spot. I want it to come up centred like the About box. The real-window test should also prove that both dialogs appear, that Escape closes the sleep timer and Return closes the About box, and it should keep a screenshot of each. That way their look and their keyboard handling are covered alongside the main screens.

Today the sleep-timer dialog TForm2 is a plain QDialog with no placement logic of its own, so where it lands probably depends on Qt or the window manager. The About box, going by the test's expectation, already comes up centred. There is a CentreOnScreen helper in app/screen_centre.h, so I'll reuse it. I'll call it from an overridden showEvent, after QDialog::showEvent, and not once at construction, because the size is only final at show time and the dialog may be shown more than once.

In the RealWindow test I'm adding sleep and About button positions, (276, 92) and (276, 116), plus a ShowDialog helper. It samples a pixel 40 pixels below the screen centre while nothing is open, clicks the button and waits up to kTimeoutMs for that pixel to change. Then it waits 300 ms more to let the painting settle and saves a 400×300 crop around the centre. After that it types the closing key and waits for the pixel to return to its old colour. Because a dialog that doesn't cover that point would never change that pixel, the test catches a badly placed dialog as a side effect. Without a window manager the keyboard follows the pointer, so I move the pointer to the centre before typing. Otherwise the keys would go to the main window.

TXInput::Type only knows Return right now. I'll add Escape, mapped to XK_Escape for the "\x1b" character, and update its comment. The weak spot is the sampled pixel. If the dialog's colour at that point happens to match the backdrop, the wait will time out. I'll check the screenshots to make sure the point lands on dialog content. I run both dialogs after the stopped state and before the close button, so the program is idle when they open.